Every library file keeps two names, its name on the server and its local file name, and most of the time they are identical. Today each file still stores them as two separate strings, so a large library carries every such name twice in memory, whether the names were set directly or read back from the cache. When the two names are equal, they should be held once. Names must still read back exactly as given, including names that differ only in letter case or that the local side rewrote. Changing one name must never alter the other.

Right now `LibraryFile::setServerFileName` assigns the incoming name directly, and only when it differs from the current one. `setLocalFileName` assigns its name and emits `localFileNameChanged`. Neither setter looks at the other field. So when a file's local name equals its server name, which is the usual case, each field ends up with its own string data. With many files, that doubles the memory spent on names.

QString is implicitly shared, so the cheapest fix is for each setter to compare the incoming name with the other field. On a match it assigns from that field, so both point at one buffer. I prefer this to a flag meaning "local equals server" with a fallback in the getter. A flag would change what `localFileName()` returns and how the cache writes names out, and it would need care whenever either name changes. Sharing through assignment keeps both getters and every caller as they are. Copy-on-write also covers the case where one name is replaced later: the other keeps the old text. The comparison is plain and case-sensitive. "Atlas.pdf" and "atlas.pdf" stay as two strings, which is correct because both must read back exactly. An empty local name needs no special handling.

`readCacheRecord` also fills both names. I still need to check whether it goes through these setters or assigns the fields itself. If it assigns directly, it needs the same sharing, or else names loaded from the cache, probably the bulk of them, gain nothing. Since the setters compare against the other field, the result should not depend on which name is set first.

The test should feed a binary cache record with both names through `readCacheRecord` and also set the names through the setters. It should cover four rows: identical names, a sanitised local name, a letter-case difference, and an empty local name. Each row checks that both names read back unchanged. When the local name is non-empty, the test compares `constData()` pointers: they must be equal exactly when the names are equal. Finally, it sets a different server name and confirms the local name keeps its value.